The upcoming `watch` command must treat the image and each port the way `flash` already does. Today that handling is written inline in `flash`: the image is checked once before any port is opened, a log is set up per port, a deadline is set, and stopped or timed-out jobs are reported. Both commands need to behave identically without the code being copied.

Right now RunFlash does four things inline around the per-port jobs. First it runs CheckImage once with a dry UploadJob and a Silent reporter, printing the fault on stderr so that a refused image never wakes a receiver. Second it computes options.deadline from the timeout when the timeout is above zero. Third, it creates the log directory, and for each port it builds a PortReporter, reports a log it cannot open, and notes the image's SHA-256. Fourth it prints Stopped or OutOfTime results. Watch needs all four, so I am moving each into a small function in the flash job header, next to FlashPort and ResultText. Silent moves along with the check.

DeadlineAfter returns time_point::max() when the seconds are zero or negative. Today flash leaves options.deadline untouched in that case, so I should confirm its default is max and that "no deadline" does not change. OpenPortReporter returns a unique_ptr because the reporter is kept in a vector and also shown by pointer. Each call to it tries to create the log directory again, which is harmless. A test should check that a refused image prints one stderr line and opens no port, that a non-positive timeout gives max, and that each log starts with the image digest line.